The game's audio settings file, alsoft.conf, is found only when the game is started from inside its own folder. Launched from any other working directory, OpenAL Soft never sees those settings, and a refused value is not reported against the game's file. The game folder's settings should apply, and be named plainly in notices, whatever the working directory.

Today openOutput checks for "alsoft.conf" relative to the working directory and, if it exists and ALSOFT_CONF is unset, sets ALSOFT_CONF to that bare relative name. refuseInsaneSettings likewise falls back to "alsoft.conf" when ALSOFT_CONF is empty. Both quietly assume the game runs inside its folder. The rest of the game is moving toward a GameDir that resolves files (maps, sounds) against the folder, and the tests no longer chdir, so the sound output should take the GameDir as well. It should hand OpenAL Soft the whole path, because the library knows nothing of the game folder. An empty root means no folder is known, so I skip the setenv in that case. I use the error_code overload of is_regular_file so an unreadable path cannot throw.

refuseInsaneSettings needs the folder too. It should stop inventing a relative fallback and add ALSOFT_CONF only when it is set. It should label the game's own file as plain "alsoft.conf" so the notice reads the same as before. OpenAlSound has to carry the folder and pass it on, and createSoundSystem has to accept it. A test should start with ALSOFT_CONF unset and a temp folder that is not the working directory. It should check that "periods = 1" is refused as "periods=1 (alsoft.conf)". It should also check that "periods = 4" gives no notice and leaves ALSOFT_CONF set to the full path.